Every time the chart paints its legend, each row is drawn again from scratch: the check box frame, the antialiased tick, the series symbol and the title text. This happens even when nothing about the row has changed since the last paint. Text and antialiased strokes are among the costlier things the chart draws. Redrawing them on each repaint wastes time that should go to the plot.

The wanted outcome is that an unchanged legend row comes back cheaply and pixel for pixel as before. Any change that affects the row must still show at once, such as toggling the series, changing its colour, line or marker, or changing the font, scale or layout.

Today paintLegend fills the legend box with paintFramedBox and sets the legend font. It then walks layout.legendRows. It skips rows whose seriesIndex is out of range, and rows outside `within` widened by 2 pixels. For each remaining row it draws the check box on crisp centres, a round-capped tick if series.Active(), the symbol through paintLegendSymbol, and the title through texts_.drawInBox. It ends with the brush set to none. None of this work is kept between paints.

Each row is drawn over the legend's own background, which is painted just before. That means a row's pixels depend only on the inputs that go into drawing it. If I record exactly those inputs, I can keep the pixels a row produced and put them back when the inputs match, instead of drawing again. This file already has deviceImage and copyRows for writing device pixels straight into a raster image. I move them into their own header in the same namespace, so that a small per-row keeper can use them. It takes a device rectangle, a state key and a draw callback. It either restores the kept pixels or runs the callback and keeps the result.

Caching the whole legend as one image is the obvious alternative, but I reject it. `within` lets a single toggled row be repainted alone, and per-row keeping fits that directly. For the key I serialise the state with QDataStream into a QByteArray rather than writing a comparison by hand. The key covers the row, check box, symbol and text rectangles, the title, the painter's font, the device transform, the render hints, Active, drawsLine, linePen, the colour, and every marker field. The optional fill and outline each go in as value_or(0) plus has_value, so an absent value never matches a set zero. The transform is part of the key, so a change of scale or offset forces a redraw. The drawing body moves into paintLegendRow unchanged, so the key and the drawing sit side by side.

The area kept is the row widened by 2 pixels, the same reach the `within` test uses. It is mapped with deviceTransform and taken with toAlignedRect, so antialiased edges fall inside it. If the number of rows changes, keptRows_ is reassigned to the new count. Entries are keyed by position, but because the series' look and title are in the key, a reordered legend still misses and redraws. A restored row never runs the drawing code, so the painter's pen would not be what a drawn row leaves. After the loop I therefore set the pen to the text colour and the brush to none, matching a drawn row. When the painter is not a plain raster image, deviceImage gives nothing. The keeper should then just draw, which still needs checking in its implementation. kPlotBackground is a constant, so it stays out of the key.

Beyond this file, the header gains the two new members, a keptRows_ vector, and includes for DeviceImage and the keeper. The old DeviceImage declarations leave the header. Other users of deviceImage and copyRows probably need the new include, which I still need to check.

Tests should pin down several things. A legend painted twice must produce pixels identical to a fresh paint. Toggling Active must add or remove the tick. Changing the series colour, pen or marker, or the device scale, must redraw the row. A repaint limited to `within` must touch only that row. The painter's pen and brush after paintLegend must match whether rows were drawn or restored.